Today the test helper that sets a numeric box only moves its up-down to the value. That skips everything a user actually does: clicking into the edit, typing, and leaving the box. The path through which typed text is checked, clamped and committed is therefore never exercised. Tests should instead enter numbers the way a person does, keystroke by keystroke, and then leave the box with Tab. They should also be able to type text without committing it and read it back. Only then can the window's handling of typed input be verified.

Right now SetNumber sends UDM_SETPOS32 to the buddy up-down at id + 1. The up-down writes the number into its edit, and that is the whole interaction. No focus change, character messages or kill-focus ever reach the edit. So any logic that parses what was typed, clamps it to the range or falls back to the box's value when the text isn't a number goes untested. The window side seems to be moving toward committing on leave or Enter. Its ControlInfo no longer carries lo/hi, and ParseNumber is being removed, so the range probably comes from the settings table now. The old helper would mask exactly the behaviour that is changing.

I'll split the helper in two. TypeInto clicks the edit with WM_LBUTTONDOWN/UP so it takes focus, selects everything with EM_SETSEL, and sends one WM_CHAR per character, which leaves nothing committed. That lets a test type partial or bad text and inspect it. LeaveByTab posts rather than sends the Tab keydown/keyup. The dialog's keyboard navigation runs in the window thread's message loop, and a direct send to the edit would skip that. Because of this the helper has to wait. It polls the focus of the edit's owning thread through GetGUIThreadInfo (wrapped as FocusOf), every 10 ms for up to 500 tries. Once the focus has moved, it sends WM_NULL to the dialog so the kill-focus handling has run before returning. It returns false on timeout instead of hanging. SetNumber then becomes TypeInto of std::to_wstring(value) followed by LeaveByTab, and returns bool. That needs <string>.

The test fixture's wrapper should EXPECT the bool and name the box. Other callers of SetNumber that ignored the result, like the screenshot tool, need a look; that one probably wants to type and press an arrow instead of leaving the box, so focus stays there. Tests should pin down several things: out-of-range typed numbers become the limit, non-numeric text reverts to the box's value, and Enter and the arrows also commit.